When the terminal window is resized, the program's idea of where the cursor is goes wrong. Terminals such as tmux, VTE, kitty and Windows Terminal re-wrap their lines at the new width. Positions the program stored in rows and columns then point at the wrong cells, and later echo and redraws land in the wrong place. Stored positions should stay right across a resize. Moving the cursor and rewriting cells should keep working after the width changes. There should also be a way to draw the current line again after the screen can no longer be trusted, for example after the program was stopped and a shell wrote in the meantime.

Today ScreenModel keeps the cursor as row_ and column_, with rows counted from the row the program started on. It also keeps bottomRow_ as the furthest row reached and lastCell_, which it uses to restore a pending wrap after moving. Cursor() reports column 0 of the next row when a wrap is pending. SetSize only clamps the column to the new width. All of this assumes a row stays a row. A re-wrapping terminal breaks that assumption: after a narrower or wider window, the cell a stored (column, row) named is somewhere else, and the model's row counts no longer match the terminal's.

What a re-wrapping terminal does preserve is each cell's offset within its logical line, meaning the text since the last line feed. So I will hand out positions as (offset, line) instead. The line is a counter bumped on each LF, and the offset is an index into that line. I will tell the program the buffer is kLineCells wide, which is wider than any line it writes, so that to the program a logical line is one row. A row and column at the current width are worked out only when a position is used. The cursor is then moved relative to where it is, with up/down and column moves. I considered keeping rows and translating them on every resize, but that needs the exact re-wrap of every earlier line, and terminals differ in how they do that. The offset form avoids the question.

To move within a line, the model needs the line's contents: cells_ holds the current line, and moving past its end writes blanks. Only the current line is writable. Earlier lines count as scrolled away, which mirrors rows leaving a console buffer. MoveCursor therefore fails for any other line. WriteCells accepts cells of an earlier line and counts them as written without drawing them, and fails only for a position after the current line. Because moves are relative, up must not overshoot the window top, where the terminal would clamp. I track rowsAboveInView_ for that: it grows on LF up to height_ - 1, and SetSize reduces it when the cursor's row moves up on a wider width.

A pending wrap now falls out of the offset alone. CursorRow uses offset_ - 1 when a wrap is pending. On a width change, a wrap is pending exactly when the cursor sits at the line's end on a multiple of the width. I will also track the attribute the terminal is drawing in (drawing_, with a kUnknown state) so that Select only emits colours when they change. I add Redraw, which writes the current line on a fresh row and puts the cursor back, for use after a stop and continue. A few edge cases need care. LF without a return keeps its column as leading blanks on the new line. Backspace from a pending wrap steps onto the last cell, as tmux does. Surrogate pairs take one cell, and the surrogate check becomes StartsPair.

The owner of the terminal needs a look next. Its header comment now describes the screen model, the modes and the keyboard under one lock. It must call Redraw when the program resumes and pass every width change to SetSize. Width() and the old Cursor() semantics go away, so callers that used them need checking.

The tests need a TinyTerminal that re-wraps on Resize, with the cursor staying on its cell, and that keeps scrolled rows so every line can be read. The tests should cover: writing cells at a stored position after narrowing and after widening; a pending wrap at the end of a line across a resize; MoveCursor and WriteCells on earlier lines; up-moves clamped at the window top; and Redraw reproducing the line with the cursor in place.